With `analyze --jobs N`, parsing runs on several threads, but every file is still read and tokenized on the one thread that preprocesses, so that thread stays the bottleneck on large projects. Workers should read and tokenize upcoming project files, and the headers their quoted includes name, before preprocessing asks for them. This must not change what users see. For every `--jobs` value, the document on standard output and the log on standard error must stay byte-identical to a single-threaded run. That includes the capped unknown-character messages and the failures for missing or unreadable includes.

Today the parse pool spreads parsing across threads, and the existing `EveryNumberOfJobsGivesTheSameDocument` test guards that the document does not depend on the job count. Reading and tokenizing still happen inline on the preprocessing thread through `tokenizeFile`, which writes log lines and unknown-character messages straight to the sink as it goes. A file's tokens depend only on its bytes, so that work is independent and could run earlier on idle workers. Nothing today does that.

Preprocessing itself has to stay serial, because macro state flows from one include to the next. So I will read ahead rather than preprocess in parallel. A worker tokenizes a file and keeps everything the read would have produced: the tokens, the stamp taken when the file was opened, and the log lines and diagnostics it wrote. The preprocessing thread takes that bundle when it reaches the file and replays the output where it would have appeared. Letting workers write to a locked shared log would interleave messages in scheduling order, and then standard error would differ between runs. Splitting `tokenizeFile` into a variant that writes to a target lets both paths produce identical output. The variant also gets an admit check on the stamp, so the reader can decline a file before its bytes are read.

Correctness hinges on staleness and on bounds. When a file is taken, its stamp is compared with the file as it is then, and a changed or vanished file is read again. Read-ahead is capped at 64 entries and 16 MiB of bytes, and files past either cap are simply left to the preprocessing thread. A stop has to end the run even while workers are busy, and taking a file that a worker is reading must wait rather than read it twice. The engine's fake parser now records calls under a mutex, since the pool calls it from several threads.

Several inputs are awkward for a reader working ahead of the preprocessor. These include includes that name missing files, a directory named like a header, and a FIFO. I will probably need to check that a path is a regular file before opening it, so a worker never blocks on the pipe. A header that includes itself through a guard must not be requested forever; paths already asked for or taken are not asked for again. A file with more unknown characters than the per-file cap must still print exactly the capped messages and the one summary line, in order, between the preprocessing messages.

The CLI tests should pin this down end to end. A helper runs `analyze` with every dump section at `--jobs 1` to get a reference, then again at 2 and 4. It asserts that stdout and stderr are equal byte for byte. The first case uses the example project. The second builds a temporary tree: a twelve-deep chain of quoted includes, some defining macros used under `WIDE`, and stray `@` and backtick characters. It adds missing includes, the folder and the FIFO, the self-including header, a malformed `#if`, and one file with 150 `@` lines to exceed the cap. The reference run must actually contain the unknown-token text as the tool prints it ("Unkonwn Token"), "more unknown-character messages left out", "cannot open file" and "Preprocessing". Without those checks, an empty stderr would pass trivially.

The test file will also need the includes for `mkfifo`, `getpid`, `std::function` and `std::ofstream`, which still need a look. Naming the temporary directory after the process id keeps parallel test processes apart, and the directory is removed before and after the run. At engine level, separate tests should cover re-reading a file that changed after it was read ahead, using a hook that reports when a worker has finished a read, and stopping mid-run.